The add-on worker only runs a filter on a read-only source and reports its id and name once it has loaded. That is too little to check an add-on against the filter contract. The host also needs to see whether the filter handles a NULL source, and what it does when it writes into its source, without the worker crashing. It needs to know whether two runs at the same time agree. And it needs to hear, at load time, whether the filter object is malformed: an unterminated name, a non-zero spare field, or a second instantiation that returns the same object or none. The worker should report all of this.

Today `Serve` always maps the descriptor it receives read-only through `AdoptSharedBitmap(..., false)`, runs `filter.Run` once and catches `bad_alloc` and everything else. It flushes stdout, then answers with a failure or the result's descriptor. The main loop ends the worker on any request that is not `kWorkerRun` or that comes without a descriptor. The loaded message carries only the id, the name and whether Landlock applies. The host side is gaining a run request with flags, a flags field in `WorkerMessage` and a way to read loaded flags, so the worker has to honour all of these.

For the source, I map it writable when the host says it lent a copy, and I skip mapping when the request asks for a run on NULL. The main loop must then accept a missing descriptor exactly when the NULL flag is set, and reject it otherwise. After that, every use of `*source` needs a NULL guard, the `SharesSource` check in particular. I pull the try/catch into a small function that returns both the bitmap and the failure, so one run and two parallel runs share it.

For two threads, I could just run the filter twice in sequence, but that would never expose shared mutable state in the add-on. So I start a second `std::thread` and line the two up with an atomic countdown and `sched_yield`, to get as much overlap as the system gives. Several edge cases matter here. If both threads return the same pointer, I report that and delete it once. If either run failed, I pass on that failure and discard both results. If the results differ by bounds, colour space, length or bytes, I discard both and fail with `kFailureRunsDiffer` and a text. Discarding must never delete a bitmap that is the source or lies over its memory. If the thread cannot even start, I report that through the same failure with its own text.

Concurrency also touches `BorrowBlock`. Both runs may allocate bitmaps at once over the one worker socket, and their requests and answers could interleave, so a static mutex around the whole request/answer exchange keeps each answer with its request. There is also a sandbox problem: the C library probably sets up its thread machinery on the first thread start, with calls that the narrowed sandbox forbids. So I start and join a throwaway thread before `NarrowSandbox`. If that fails, the later two-thread run simply reports that it could not start its second thread.

The load-time checks go into the loaded message's flags. The name is unterminated if it has no NUL within its field, and the spare field is flagged if non-zero. For the instantiation check I call the add-on's instantiate a second time through the deleter's addon pointer. An empty result is flagged. The same pointer is flagged and released so it is not freed twice. A distinct object is left to the `FilterPtr` deleter. Instantiate may print, so I flush stdout before going on.

Tests should cover these cases. A run on NULL with a well-behaved filter should give "no image". A filter that writes into its source should leave its changes in the host's copy rather than crash. A pure filter run on two threads should return one result, and a filter with a shared counter should fail with the differing text. A filter returning a static bitmap should report the same-bitmap case without a double free. Fixture add-ons with a bad name, a set spare field or a singleton instantiate should each produce the matching loaded flag.